A large folder whose row already holds file rows is summed as it is listed, and when its digest matches the stored one only what is left goes to the writer. When the digest differs, though, the whole folder is listed again and held in memory to be compared against its rows at once. For folders with very many files that costs a great deal of memory and delays writing. Such a folder should instead reach the writer in bounded parts that hold only its new and changed files, with nothing lost or left stale.

Today ListedFolder has two ways to arrive in pieces. A part holds files to be inserted under a row that has none. A last piece flagged summed says its plain files were only hashed and found equal to the stored digest. The header comment says a folder whose row holds file rows "comes whole only where its files differ". That last case is the one I want to remove: the reader falls back to listing again whole and setting the full snapshot against the rows.

The reader now gets a third way. It reads the folder's rows once into a stored-file table through its own connection. It lists the folder again and sets each part against that table with DirectorySync::matchFiles, keeping only files that are new or differ. It hands those to the writer through syncMatchedPart. The last piece then carries the comparison of rows that no file took, for syncMatched.

On ListedFolder this means a part may now carry `differences` that say how to write it, so the isPart comment has to say so. A new `matched` flag sits beside `summed`: it is synced through `differences` alone, never compared again, because its listing is not whole. The meaning of `parted` widens to every file of a matched folder, while countedBytes, counts and digest stay those of the whole folder.

I keep the existing readAgain path as a fallback for when the rows cannot be read into a table, or when a match fails before any part is handed over. A failure after parts are written loses the folder so its resume reads it again. Tests should pin down several cases: a changed large folder is written through parts holding only changed or new files; rows no file took are deleted at the end; renames picked up by key rewrite the name; and an interrupted match before and after the first part takes the right path.